The navigator is split into a batch-specific view class, made through a static factory, that also exposes the whole preview interface: preview state, zoom, centre, source and window sizes, the timer and auto-preview. Callers cannot tell which calls drive the on-screen view and which drive the background preview, and every user needs the batch-specific header. The goal is one navigator view type that is constructed directly, with its preview reached as a distinct part. The main window, the selection tool and the tests should all use that single type, and the navigator should behave exactly as it does now.

Today the main panel and this test build the navigator with BatchNavigatorView::Create. The test then calls preview operations straight on the result: StartPreviewNow, IsPreviewRunning, GetPreviewState, IsPreviewReady, IsReady, GetCentre, GetWindowSize, GetSourceSize, GetZoom and OnTimer. The same object also answers view-level calls: GetCanvas, GetPanel, GetSelection, SelectSelectionTool and the tool palette. SourcePixelAt accepts the view itself, and the state constants are scoped under NavigatorPreview. So the batch view probably is a NavigatorPreview by inheritance, and that is why the preview's whole interface leaks onto it.

That mixing is the actual problem. MainFrame reaches into the navigator for the timer, for auto-preview and for the Preview command. The selection tool asks the same object for the source size, for scrolling and for whether a preview is running. None of these call sites say whether they mean the widget or the rendering pipeline. The factory plus a separate batch header adds a second type name that every includer has to know about, even though there is only one navigator in the program.

I want a single NavigatorView, made with a plain constructor, that owns its preview and hands it out by reference. Keeping the inheritance and only renaming the class would leave the preview methods on the view, so the ambiguity would stay. A thin forwarding layer on the view would duplicate a dozen methods for no gain. Composition with one accessor makes each call site state what it touches. It also lets SourcePixelAt and similar helpers take the preview alone, which is all they need.

Several other places have to move with this. MainFrame::SetPanelViews changes its parameter type. SetAutoPreview, the CmdPreview case and OnTimer go through the preview. The main panel drops the batch header and constructs the view directly. In the selection tool, PixelAt, the scroll while dragging, the span and clip against the source size, and the blink timer's running check all use the preview. The first-session test holds a NavigatorView and checks source and output sizes through the preview. Rotations, ResetImage, selection and the palette stay on the view. PreviewSuspension::SetPreview still receives the navigator pointer in this test, so I need to look at whether it now takes the view or the preview and keep that consistent.

There are edge cases I have to keep. With no image pending, IsReady must turn false, and the palette buttons and panel must disable. Cropping must update the source size that the test polls for. A one-pixel grow in both directions must leave the window size unchanged, while a real shrink in width must be taken up. During a save suspension, starting a preview or ticking the timer must leave it idle, and afterwards the view must be marked stale so the timer starts a fresh preview. The space bar must still give the hand tool, so a drag moves the centre and does not make a selection.

For tests, this file should keep pinning all of those behaviours, now through the preview accessor. That covers the canvas-pixel mapping, the crop status and the resulting size, the hand tool, the resize rule, suspension, and the zoom choice setting 2.0. I am only rewriting call paths, not expectations. If every assertion still holds, the restructuring has not changed what the navigator shows or does.